The date/time source file has stray doubled blank lines: one after the epoch-days constant and one between `GetTickCount` and `CivilFromDays`. Remove them so the file keeps consistent single-blank-line spacing, avoids formatter or lint noise, and reads cleanly.

The file leaves two blank lines in two places. One is between the comment-and-constant pair for `kUnixEpochDays` and the comment introducing `kFirstDay`/`kEndDay`. The other is after the closing brace of `GetTickCount` and before `CivilFromDays`. Everywhere else in the visible parts, declarations are separated by a single blank line, so these two spots are inconsistent. A formatter configured to cap empty lines at one would flag or rewrite them anyway.

I only collapse each double blank to a single one. I leave the constants, their comments and both functions untouched, so behaviour and the computed values like -693593 and 2958466 do not change. Running the formatter over the whole file could be tempting, but it might reflow unrelated code and bury this small cleanup. No test is needed beyond the existing build and whatever tests already cover date conversion still passing.